The click-through test for sending a negotiation offer at the default resolution has become hard to read. It checks internals, such as which cell of the leaders' sheet each picture's source rectangle points at, next to what the player actually sees, and it spreads the story over several comment blocks and helpers. It also leaves the "Offer sent to Eastmark." line in the text-message queue after checking it, which later code may then see. The test should read as the player's path, check only what is visible on screen plus the offer's state, and leave the message queue empty.

Right now the test walks the pop-up in two sections. In the first, a table pairs LEADPIC1 and LEADPIC2 with the local player and Eastmark. For each picture it checks that the picture is on screen and uses the avatar slot. It works out the avatar cell modulo 63 and asserts the source rectangle's left and top from a 7-column, 70 by 56 grid. Finally it samples a pixel to make sure the panel's fill 0x1C2630 is not showing through. The second section loops over approaches 0, 6 and 1. Each pass clicks ALTER, picks a button by id 101 plus the approach, checks the lit and unlit fills, presses OK and compares green and red in ALTER's ground using the small Red and Green helpers.

The cell arithmetic is what bothers me most. It repeats the sheet's layout inside the test, so any change to the sheet's geometry breaks the test even when the screen still looks right. The sampled pixel is already the check the player cares about: a leader picture was drawn, not the panel behind it. So I keep the slot check and the pixel check, drop the source-rectangle maths and the per-row player, and loop over the two tags. Each failure message carries the tag, so I don't need a SCOPED_TRACE. I also fold the two comment blocks into one paragraph describing the visible sequence.

For the approach loop, the ASSERT that the panel's form exists runs on every pass. The interesting failure is on the first one, before the player has opened anything. I'm moving it ahead of the loop with a message saying a person's region gets the approach panel first. Later passes return to the panel through OK, and the ALTER pixel read would show it if the panel never came back. The Red and Green helpers are each used once, so I'm shifting the channels in place. That keeps the comparison, green channel greater than red, exactly as it is, with the value still printed in hex.

PixelIn gets simpler: pump, read the back buffer, index at the box's top-left plus the offset, and mask to RGB. Its comment will say it returns RGB. Without the coordinate guard the function trusts the caller to sample inside a box that lies on the screen. The offsets used are small: 35,28 on the pictures and 3,3 or 5,5 on buttons. The pop-up's own on-screen check stays, but I'm dropping the per-picture OnScreen call. A control that ever ends up past the buffer's edge would then be read out of range instead of failing cleanly. That needs a look before I settle on it.

Separately, after asserting that the last queued line is "Offer sent to Eastmark.", I clear g_textLines with ClearTextMessageQueue. The rest of the test reads Eastmark's mail, not the queue. Clearing means nothing from this offer is still sitting there for later steps or the next test. I should check whether other tests depend on the queue starting empty. They probably do, which is one more reason to clear it.

What the test should pin down stays the same: the pop-up fits on screen; both leader pictures come from the avatar sheet and cover the panel fill; each clicked approach becomes the offer's kind, stays lit at 0x5A7896 while the other six show 0x2E3C4A, and returns to a panel whose ALTER ground is green for 0 and 1 and red for 6; and the submit path produces both the on-screen notice and the mailed offer.